Reading a noise table file can still let a C++ out-of-memory exception escape into the host's frames. Today only the line-reading loop is guarded. Other allocations are not: escaping the file name, building the "unreadable" message text, and turning the values into the table. Even the report of the failure allocates a string, and it is issued while the file is still open and the values read so far are still held. Any failed allocation while reading the file should end as the usual fatal "Out of memory." message and a null result, never as an exception.

Right now doReadNoiseTableFile builds its SourceMessages and then makes two escaped strings with escapePercent. One is the file name and the other is the unreadable-file text. It opens the file and only then enters a try block around the loop that parses lines into a std::vector of doubles. That loop's catch reports "Out of memory." and returns nullptr. The strings built before the try can throw std::bad_alloc unguarded, and so can the call to tableArray after it. The catch itself is fragile too. SourceMessages::error takes a const std::string&, so passing the literal builds a std::string at the moment memory is exhausted. That report also runs while the file handle and the vector are still in scope. If the host's fatal handler never returns, their memory is never given back.

I want one boundary around the whole reader instead of a wider try block inside it. So I move the existing body, unchanged in logic, into an anonymous-namespace readNoiseTableFile. I drop its inner try and keep only a plain scope. doReadNoiseTableFile then becomes a thin wrapper that catches std::bad_alloc around the call. By the time the catch runs, unwinding has already closed the file and freed the vector and strings. Reporting then happens with that memory back on the heap, and nothing leaks if the handler does not return. The explicit throw when values reaches INT32_MAX still goes through the same path. I add a note to it that an array cannot hold more values than that.

The report itself must not allocate. I add an error(const char*) overload on SourceMessages that passes the text straight to fatalError. The std::string overload then simply forwards to it, so the wrapper's literal never builds a string. Other error callers that pass std::string keep working. The wrapper builds a fresh SourceMessages from pSrc, which is cheap because it only holds a pointer.

A test should inject an allocation failure at each stage: the name escaping, the line loop, and the final table building. Each time it should pin down that no exception leaves, that nullptr comes back, and that exactly one fatal "Out of memory." message is reported. Whether tableArray reports its own failures without throwing still needs a look.